The WinMM and editor tests that run under Wine end their own process with TerminateProcess once results are printed, to dodge a Wine 8.0 crash after main returns. That skips normal shutdown and would hide any crash at exit. They should exit normally again.

Today both test programs have their own main. It runs RUN_ALL_TESTS, flushes stdio with std::fflush(nullptr), and calls TerminateProcess on the current process with the result as exit code. The comment gives the reason: Wine 8.0 crashed a process that had used WinMM after main returned, in its ALSA driver's thread. The workaround skips static destructors and gtest's own teardown. It also hides a crash at exit, and a crash there is exactly what should fail the run. Whatever lets a normal return work now needs confirming before I drop this, probably cleaner closing of the WinMM handles or a newer Wine in the machine tools/alsa-vm.sh boots.

In the WinMmService file I delete the custom main entirely, so the binary needs a main from elsewhere, probably gtest_main. I still need to check how it is linked. The editor test keeps its main because it must create the QApplication first, but it now simply returns RUN_ALL_TESTS(). In both files the cstdio and windows.h includes go, since only the workaround used them. Both suites should be run in the VM to check two things: the exit status equals the test result with no crash after main returns, and a failing test still gives a nonzero status.